The application state is one flat structure holding everything side by side. Counts and titles read from the control file, the project's name and directory, display strings such as the system type names, per-load-case arrays, and result-block bookkeeping all sit in it together. Nothing in a field's name says where a value comes from or who owns it. That makes it easy to write the wrong thing and hard to reason about what a load or save touches. I want the state grouped by concern, with every reader updated, and the project information text must come out exactly as it does today.

Today `projectInfoText` reads straight off the flat `AppState`: `s.SystemType`, `s.ProjectName`, `s.ProjectDir`, `s.ProjectTitle`, `s.Engineer`, the unit strings, the four counts, `s.MaxLoadRecords`, the load-case arrays `LoadCaseNumbers`, `LoadFactors` and `LoadCaseMaxRecords`, and the result-block fields `ResultBlockCount` and `ResultBlockEnds`. It builds a fixed-layout report. There are aligned header lines, then the non-empty file table entries, then one row per load case from 1 to `LoadCaseCount`, then a result-block summary. It adds the parenthesised list of last elements only when the block count is non-zero.

The need comes from the state, not this function. With everything at one level, the loader's `loadControl` assignments, `masterData`/`controlData` writers and the presenters all touch an undifferentiated pool. You cannot tell at a call site whether `SystemTypeNames` is file data or a presentation table, or whether `ProjectName` is something the control file sets. I'm splitting the state into named groups. `Control` holds what the control file carries: counts, system type, max records, title, engineer, units and file date. `Project` holds name and directory. `Shell` holds display tables like `SystemTypeNames`. `Cases` holds the per-case arrays. `Blocks` holds result-block bookkeeping, and `Current` holds the selection. This function then only needs its field paths rewritten.

I considered keeping the flat names as reference aliases into the new groups, or adding getter functions, so readers like this one wouldn't have to change. Both would leave two spellings for every value and keep the ambiguity I'm trying to remove. The compiler catching every stale access is the point. So I'm moving the fields outright and fixing each reader. `FileTable` stays where it is on `AppState`, and so do `CoordsPerNode`, `DofPerNode` and `NodesPerElement`, which the control writer still reads directly. `store::loadCaseTitle` still takes the whole state, so that call only changes its argument path to `s.Cases.LoadCaseNumbers[k]`.

The edge cases are the ones the function already handles, and they must survive the rewrite untouched. The system type is clamped so anything outside 0..3 falls back to index 0 before indexing `SystemTypeNames`. The load-case loop is 1-based and converts to `std::size_t` for indexing. The result-block loop is also 1-based and emits " (last elements " before the first entry and ", " before the rest. The closing parenthesis is written only when `ResultBlockCount` is non-zero. I'm only splitting the long load-case output expression across lines for width; its order and padding widths (4, 6, 12, 12) stay the same.

Everything else that touches these fields has to move in step, or it won't compile. That includes the loader and writers for the master and control records, the main-data presenter's `countOf`, `information` and `isEnabled`, and the activity form's `SetCurrentProj` and its information-frame defaults. Any other reader of the old flat names probably exists too and still needs a look. The compiler will find those, but a sweep for the old identifiers in comments and tests is worthwhile.

A test should pin the exact text of `projectInfoText` for a populated state. It should cover at least two load cases with distinct numbers, factors and max-record values, a couple of non-empty file table slots, and two result blocks. It should compare the output byte-for-byte with what the current code produces. A second case should have zero result blocks, to confirm there are no parentheses, and an out-of-range system type, to confirm the name falls back to index 0.